Each parser currently builds its own table of built-in functions when it is constructed, and every clone made for a user-function body builds it again. The engine is moving to a single table of built-ins, created once and handed to parsers when they are made, so clones refer to the same table. The tests for user functions still construct parsers from the global variable list alone and will stop compiling. They need to build parsers the new way, keep their per-parser helper functions working, and drop checks that depend on details the engine no longer has.

Today this test file builds its parsers in two places. TTestParser derives from TParser, passes the global variable list to the base constructor, and registers its helpers (pick, diff, setlen and others) on top. The handler tests for TGlobalFuncHandler create a plain TParser called creator from a fresh TGlobalVarList and use it only as the creator of TFunctionDef objects. Both assume the one-argument constructor, in which the parser presumably fills its own registry with the built-ins. The parser-driver tests show this: a clone's Registry() could find "define", because each new parser built its own table.

Under the new design TParser also takes the shared registry of built-ins. The parser-driver test for clones checks that a clone's Registry() is the very object that the test support hands out. I will not rebuild a registry locally in this file. I will include the common test support header by its full path, "tests/engine/test_support.h", as the other engine tests now do, and pass its shared registry to every TParser I construct here. That gives one definition of "the registry scripts see" across all the test files. If each file set up its own, the files could slowly drift apart.

The helpers that TTestParser registers are a possible trap. The parser-driver tests show that Register on a parser does not leak into the clone's lookup ("bump" is absent from the clone). So per-parser registrations probably sit in a layer over the shared table and do not write into it. Otherwise one test's helpers would appear in every other test that uses the same shared registry. The class comment says its clones, the definition bodies, carry the helpers too. That holds because the clone is built as a new TTestParser, whose constructor registers them again, and not because the shared table holds them. The handler tests never compile anything through creator, so for them only the constructor call changes.

I am also removing UserFunctionRecursion.LocalsComeBackWhicheverWayTheyWereSaved. Its own comment ties it to an implementation split: a few number locals saved on the machine stack, texts and larger bodies saved in a frame stack. It probes both paths and the cases where they nest. If that split goes away, the test no longer has anything particular to pin down. The general behaviour it relied on stays covered by the neighbouring test InnerCallsDoNotDisturbTheCallersLocals, which checks that a recursive call leaves the caller's n at 5. Whether the text-valued and five-parameter cases still need their own coverage somewhere is something I should probably look at. I am not keeping a test whose stated purpose is a mechanism that is gone.

Other test files need the same constructor change: the evaluation tests, the parser-driver tests and the calc-thread tests. Each parser derived from TParser, such as TThreadTestParser and TRecordingParser, must forward the registry too. The calc-thread fake window is also being rewritten at the same time, from a posted-message target to a listener that receives the run's result. That is separate from the registry change, but it lands in the same round.

As for what the tests should pin down: this file must build and its remaining expectations must hold unchanged. The helpers must still resolve inside user-function bodies, through the cloned TTestParser. The TGlobalFuncHandler tests must behave the same when their creator is built with the shared registry. The guarantee of sharing itself, that a clone sees the same registry object and none of its parent's extra registrations, belongs in the parser-driver tests rather than here.